The recent projects list under the "Datei" menu keeps offering a project file that was deleted or renamed after the list was built. Opening the menu should offer only recent projects that still exist, so users are not handed entries that lead nowhere.

At the moment the recent-file entries in the Datei1 submenu are built at certain moments, such as when a project is opened. If the file disappears during the run, the stale entry stays. RebuildRecentFilesMenu probably already drops files that no longer exist, so the simplest fix is to run it again whenever the menu is about to open. I'd rather hook QMenu::aboutToShow on Datei1->SubMenu() than watch the file system with a watcher, because the list only matters when it is seen. I guard the hook with a check on Project, since the rebuild probably depends on a project object, and the menu can open before one exists. That guess still needs a look.

The rebuild probably deletes the old actions with deleteLater, so a test has to flush deferred deletes before it looks at the actions. The test should open a copied example project from a command line, confirm a RecentFile action ends with that path, remove the file, emit aboutToShow, and then expect the entry to be gone.